In the diagnosis form, the Alt shortcut on the "Дата снятия" label probably clashes with another control's shortcut letter, so the key does not reliably jump to the removal-date field. Every field there should be reachable from the keyboard by its own letter, as in the other dialogs being reworked for keyboard use.

The form builds its grid with a `label(text, buddy)` helper. The removal-date label marks "с" as its mnemonic ("Дата &снятия:"), with `lastDate_` as the buddy. When two mnemonics in one window share a letter, Qt cycles focus between them instead of going straight to one. That makes the shortcut ambiguous. I still need to check which other label or button in this form uses С; it is probably a save or status control. The nearby labels use Д for "Диагноз" and К for "Кто снял", so those letters are taken too.

The fix is to move the ampersand inside the same word, onto "я". I keep the visible text unchanged and do not rename the field. I also need to make sure Я is not used elsewhere in the form. A test should pin down that the label's buddy is still `lastDate_`, and that the form's mnemonic letters are unique.